The record display's steps now reach the window only through the display view, so they cannot do several things they need. They cannot fill the second free person entry. They cannot remember or check whether a shown ID list was a group. They cannot caption a person button with the chosen names, and they cannot show the number or the attachments. These are the parts of a record's display, and of the clearing, that still need the whole window. The view should carry them too, so these steps can move out of the window and work from a listed row's values.

Today display_view hands the steps a few things, among them Saraso_ID_l, Naujas_irasas_tf, the entry controls, Asmenys_1 and the other person tables, Vardai_pagal_ID, Vardu_tekstas, Isklotines_aktyvavimas and Sutarties_kodu_pradzia. Datos_ir_numerio_rodymas, Priedu_ikelimo_rodymas and Asmenu_rodymas are still window members that take a buffer row. To turn them into free steps over Display_view, the view needs several more things from the window: the Asmenys_2 table, the Grupiu_atmintis array (51 by 101) by reference, ID_saraso_grupes_patikra, Numerio_isskaidymas and a Priedu_ikelimas routine. Priedu_ikelimas should take the paths and IDs as arguments rather than column numbers. Priedu_ikelimas_is_saraso then reads its columns and calls it, so the listing-based path keeps working. Passing the strings instead of a row lets a step work from listed_record just as well.

For the caption, I wrap it in Vardu_antraste(limit). A limit above zero gives Vardu_tekstas_ribotas with that limit, and zero falls back to Vardu_tekstas_trumpas, both with false, false. A negative limit would also take the short text, probably harmlessly. Every lambda captures the window by reference, so the view must not outlive the window it was made from.

A test should check three things: the button caption for a zero limit and a positive limit, that both attachment paths give the same text, and that the date and number are left empty for a new record.